When the configuration file can't be saved, the user is never told and their settings are silently lost. This happens with a read-only program folder, a full disk, or an unreadable file, and the failure only reaches stderr as qWarning. The user should be told once, through the program's normal message channel, with the reason and a hint to use --config.

Today ConfigTextStore handles write failures only with qWarning. Flush logs "Cannot write" when ReplaceFileAtomically fails, and Open logs when an existing file can't be read. Open says nothing at all when the lock file can't be opened or the new file can't be created. LifetimeLock::TryAcquire returns false both when another process holds the lock and when the file can't be opened, so Open can't tell a harmless second instance from a folder that can't be written. I'll let TryAcquire report "busy" separately, setting it only for EWOULDBLOCK. A truly busy lock stays silent, and any other failure is reported with strerror(errno).

All of these failures go through one ReportWriteFailure. It uses the message hook when one is set and otherwise falls back to qWarning. A member flag keeps it from firing on every write, since Flush stays dirty and retries on each change. A successful Flush clears the flag so a later failure is reported again. The header comment needs to say this.

Tests should pin that a busy lock gives no report. They should also check that repeated failed writes give exactly one message and that a report comes again after a success.